When a memory-backed image is blitted at angle zero onto a 32-bit surface image and is only moved by a fractional offset, every pixel still goes through the general rotated span loop. This is the slow per-pixel path, even though the in-memory drawing path already sends the same kind of shifted draw to the blend kernels a row at a time. Fractional moves onto common 32-bit RGB surfaces should get the same row-at-a-time speed. The pixels must stay identical for normal, tinted and additive draws, from both paletted and direct sources.

Today DDImage::BlitRotated locks the surface and calls WithRotatedRule. That call picks a rule and weight scale from the surface's format, tint and draw mode, then hands each span to DrawRotatedSpans, with either PaletteTexels or DirectTexels. Nothing checks whether the plan is a pure shift. In a pure shift du is RotatedRows::One and dv is 0, so every sample in a row has the same fractional offset between two source rows. The memory-image code already tests for that case and runs a DrawShiftedRows helper through the kernels' sampleShifted. That helper lives privately in the memory-image file, so the surface path can't reach it.

The fix is to move DrawShiftedRows into the RotatedRows header and make the row kernel a parameter. The memory path then passes sampleShifted, and the surface path passes a new sampleShiftedOntoSurface kernel. I'd rather parameterise the shared helper than copy its scratch handling and row offset arithmetic. That header now needs BlendKernels.h, RotationSampling.h and <vector>.

The new kernel has to reproduce what the surface loops produce, not what the memory path produces. Surface pixels have no meaningful alpha byte, so the result is packed with a zero top byte, and the additive result is masked to the low 24 bits. The surface's additive rule always tints by the colour scaled by its alpha. So for additive draws I build the SampleRule from ScaleTint with white set to false. For normal draws the rule is ToTint of the colour, with white true only when the tint equals Color::White. This matches how the surface rules behave, but I still need to check it against WithRotatedRule's 32-bit branch.

I only take the fast path when the surface is SurfaceKind::Bits32 and its masks are exactly red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Those are the masks the kernel's Pack/Red/Green/Blue assume. Any other 32-bit layout, 5-6-5, 5-5-5, or any real rotation falls through to WithRotatedRule unchanged. I wrap both paths in a templated DrawOnSurface so the palette-versus-direct branch in BlitRotated stays in one place. The pitch passed to the kernels is rowBytes divided by four, measured from Row<uint32_t>(0). Rows come from the plan's bounds exactly as in the memory path.

There are edge cases to watch. The scratch buffer is sized to the source width plus one per row, and each run reads count + 1 texels. Texels beyond the image edge must get zero weight, as they already do in the memory path. When only the first texel weighs, the kernel switches to a one-tap sum through OnlyFirstTexelWeighs, the same way the existing scalar kernel does. Every kernel table, including any SIMD ones, has to fill in the new field. That needs a look beyond the scalar table.

For tests I'd compare the output of DrawRotatedSpans with the shifted path, pixel for pixel. The cases should cover a fractional x and y offset on an RGB32 surface, normal white, normal tinted, additive with a partial-alpha tint, and both paletted and direct sources. A source with mixed alphas should exercise the blend with the existing destination. A non-RGB mask layout should confirm it still takes the old loop.